The command-line tool has no way to bring in outside data. Today it renders, maps, searches, lists, exports fragments and checks, but a user who has a genome as FASTA plus GFF3/GTF, or a track as BED, bedGraph, wiggle, GFF3, GTF, VCF or BLAST tabular output, cannot import it headlessly. They have to go through the GUI. I want an "import" subcommand, listed in the tool's help, so imports can be scripted and batch-run like the other subcommands.

The dispatcher in this file is a fixed table, kSubcommands, sized 6. Each entry pairs a name with a help string, an option spec and a run function of signature int(const ParsedOptions&, Io). The top-level help text kToolHelp lists each subcommand with a one-line summary. Adding import therefore means five things here: an include of cli/import_command.h, a summary line in kToolHelp that names the accepted formats, a thin Import wrapper matching the run signature, a seventh table entry, and the array size bumped to 7. The import logic itself is large, since it covers genomes and several track formats, so I keep it out of this already long file and put it in a separate cli/import_command.h that provides ImportCommand, kImportHelp and ImportOptions(). The wrapper only forwards io.out and io.err, so the command module does not need to know about Io.

The other entries use constant option tables, but import gets its options from ImportOptions(). That is probably because its options are built in that module, and I need to check that the table's field type accepts that value and that it stays valid for the life of kSubcommands. The help summary wraps onto a second indented line, and its indent should line up with the existing columns. Tests should pin down that "import --help" prints kImportHelp, that the top-level help lists import, and that unknown options still reach UsageFailure.